For very long frame durations, such as time-lapse or still-image sources with frames of several seconds, the navigator's time code text shows every position one second ahead. Normal frame durations should keep rounding up near the next second. Long frames should show the actual second.

TTimerNavman::TimeCodeText splits the position, in 100 ns units, into whole seconds s and a remainder r. When kSecond - r < f / 2, it moves s to the next second and sets r to 0, because the position is within half a frame of that second. This works while half a frame is shorter than a second. Once f / 2 exceeds kSecond, the condition holds for every remainder, including 0, so each position is shown a second ahead. With a 60 s frame, 1.5 s reads as 0:00:02 instead of 0:00:01. I will apply the rounding only when f is at or below a new kMaxRoundedFrame constant of 2 * kSecond, and leave the arithmetic as it is for shorter frames. I pick 2 s because at that size f / 2 equals kSecond, which is the largest frame where the comparison is still meaningful.

The tests should pin both sides of the limit. A 2 s frame at 360600000000 and at 360599000000 should both give 10:01:00:00. A 3 s frame should give 10:01:00:00 at 360600000000 and 10:00:59:00 at 360599000000. A 60 s frame at 15000000 should give 0:00:01:00.